The shop link opened by clicking the logo is fixed to a placeholder host in the code. Each release needs to point the logo at its own shop address, set when the release is built. The link must still open as a complete, usable web address.

Today the logo click opens Startup::kShopUrl, and the test pins its host to a hardcoded placeholder. That ties every build to one shop. I want the address to come from the release configuration, probably a build-time definition like QUORLIN_RELEASE_SHOP_URL, so each release can supply its own without a code edit. I'd rather have one full address than a host alone, because a host can't express scheme or path. The build-side wiring and the kShopUrl definition also need a look so they take the value.

The test keeps its check that each click opens kShopUrl once. It should also check that kShopUrl.toString() matches the configured string exactly, which catches unwanted normalisation by QUrl. It should check that the URL is valid with a non-empty host, so a bare word or a value with the scheme missing fails loudly instead of opening nothing.